When the proposal form ("OptProp") is printed to PDF on Linux, its fixed text lines use a substitute for Tahoma that is wider than Tahoma. The longest lines then run past the right edge of the A4 page and past the form's rules. The form should print with Tahoma's real widths whenever a metric-compatible Tahoma face is installed, so that every line fits on the page.

The printed forms ask for Windows faces by name. Fontconfig does not list Tahoma by default, so it falls back to another face with wider glyphs, and the lines drawn for Tahoma's widths overflow. Wine ships metric-compatible copies under /usr/share/wine/fonts (tahoma.ttf and tahomabd.ttf). I plan to register them as application fonts whenever the files exist, at the point where the font-loading state is first built. I prefer that to rescaling text per form, because matching the metrics fixes every form at once.

There is one edge case in removeFontResource. Fontconfig cannot drop a single application font, so that function clears all of them and reloads those still in use. It has to add the compatible faces again after the clear, or they vanish after the first removal. I also have to move addToFontconfig above the state struct so the constructor can reach it.

The test skips itself when fonts-wine is absent. Otherwise it prints OptProp and checks that Tahoma is among the PDF's fonts. It then asserts that every word's xMax stays within 595 − 18 points, reporting the word and page of any that overflow.